Request bodies gathered before a worker takes a request compete for one shared memory budget and take room only as their bytes arrive. A small request, such as a SOAP action or a settings change, can therefore be refused because other uploads hold the room. A client that waits for "100 Continue" can be told to go on and then get a 503 in the middle of its body. Where a body goes, and the room it needs, should be settled once its head is admitted. Every refusal should then come before the body, give a logged reason, and a body told to continue should be served.

Today `collect_body` hangs a `body_budget::share` on the socket and takes nothing for the announced length. `make_room` grows the reservation in power-of-two steps as bytes arrive. When the memory budget has no room for the next step, `spill` moves the body into a temporary file. A large body still arriving after its first floor-rate window is also pushed to a file from `expire`. "100 Continue" goes out as soon as the head is admitted. So the decision about room is made repeatedly, halfway through the body, and any of those points can end in `refuse_body` with a bare 503. Small bodies race large ones for the same memory. On the worker side, `bring_back_body` then sleeps in a loop to take a share for the whole spilled length and copy it back into memory.

I want the placement decided once, before any body byte is read. A body up to `body_budget::small_body_bytes` gets its whole length set aside in the kept buffer with `reserve_kept(e.body_end)`. Its bytes are then received straight into that room through `receive_onto_kept`, so the block copy goes away for it. Memory held here is then bounded by the number of waiting connections times that size, not by a budget that bodies fight over. A larger body always opens a `spilled_body` and reserves its full announced length in the disk budget up front. The bytes that arrived with the head are appended at once, the kept buffer is truncated to the head, and from then on only the file grows. The block this thread copies through is sized by `body_block_bytes` rather than the slice, since it now serves only file writes. I prefer this to keeping the incremental steps with an earlier Continue check. Incremental growth is exactly what lets a told-to-continue body fail later.

A new file costs a descriptor, so it must not eat into the descriptors kept for the rest of the process. If `descriptor_reserve::within_reserve` says the new file's descriptor is in the reserve, I close it. I drop the oldest waiting connection, report that through `dropped_oldest`, and try once more. Otherwise I refuse, saying why. Open failures, write failures and an over-budget reservation (reusing `http_request::over_budget`) each get their own reason text with `strerror(errno)` where the system refused. To carry these, `refuse_body` and `set_body_refusal` need a reason string. `refuse_body` no longer releases a memory share, because the collector no longer holds one.

Ordering matters. With `epoll_ < 0` the old code handed the socket back for the worker to read the body. Now the room is already settled, so I refuse with a "could not be watched" reason instead, and the same applies if `keep` fails. Continue is sent only after `keep` succeeds. Because `keep` moves the entry into `by_fd_`, I have to work on that kept entry afterwards, not the local one. When the first read completes the body I `take(fd)`. When the peer is gone I `close_entry`. Inside `receive_body`, a failed append on an already reserved file can only be the system, for example a full disk, and is refused as such.

With no spill-after-first-window step left, `first_window` loses its purpose. The floor rate should apply from the first window, so announced bytes that never arrive hold their reservation for at most one window. The worker side changes too. Instead of bringing a spilled body back into memory, it waits for a share covering the file's size with `take_waiting`, and can stop when told to. The header comment describing the body path needs rewriting to match.

Tests should establish several things. A small body is never refused once told to continue. A large body goes to a file with its full length counted against the disk budget, and a body over that budget gets its 503 before any body bytes, with the reason logged. A stalled body is cut after the first window. A flood of large uploads still leaves the reserved descriptors free. A handler that holds a body for a while should not make other hosts' small requests fail. Each test probably wants its own disk budget.